The CCXT broker connector gets its API-key dialog through a deferred lookup function, not as a plain object. Broker dependencies should be passed in directly, with no callback, so wiring stays simple and consistent across brokers. Creating a connector with only a name should keep working.

Today `Dependencies::keyPrompt` is a `std::function<AuthApiPrompt*()>`. `connect()` calls it, if it is set, to get the prompt. If the result is null, connect answers false. The lookup exists because the dialog's owner may be made later than the brokers. The broader wiring now hands late services in through explicit connects once they exist. That makes the indirection unnecessary, so I make `keyPrompt` a raw `AuthApiPrompt*` defaulting to nullptr. `connect()` then reads it directly. The "no prompt, answer false" behaviour stays as it is.

The constructor's defaulted `Dependencies dependencies = {}` argument has to go. I split it into an explicit name-only constructor that delegates with `Dependencies{}`, plus a two-argument one. A likely reason is that a default argument of this struct type is awkward in the header, and Binance uses the same split. Call sites that build `Dependencies` with a lambda for `keyPrompt` need updating to pass the pointer; I still have to find those. Tests should pin two things: connect returns false when `keyPrompt` is null, and a supplied prompt is used for the auth request.